Tests need to stop the service right after any single write it makes to a file, to the restart request, or to its own service registration. Today the service's start-type changes call the Service Control Manager directly, so a test build cannot intercept or fail them. This leaves those crash points untestable.

SetStartType currently calls ::ChangeServiceConfigW and ::ChangeServiceConfig2W directly. On failure it returns GetLastError, and it ignores the result of the delayed-start call. Every other mutating call is being routed through the platform table returned by NativeCalls(): file creation and writes, flushes, directory creation, and registry edits to the restart request. That table is what a test build swaps entries in. The service-config calls would be the only ones a test cannot stop after, so I route both through platform::NativeCalls() and include platform/nt_file.h. The table needs matching ChangeServiceConfigW and ChangeServiceConfig2W slots, filled from the real functions in LookUpCalls. Adding a separate hook just for services would split the mechanism, so I keep it in the one table.

Behaviour stays the same in production: on failure it still returns GetLastError, and a failing delayed-start call is still ignored. QueryStartType reads only and stays direct. A test should replace ChangeServiceConfigW with a failing or aborting stub. It should then check that SetStartType reports the error and that a later run restores the recorded start type.